Printed analysis reports carry no trace of the audit trail's state when they were printed. A paper report should show, in its footer, the audit trail's head as it stood then. An auditor can then later check the trail against the paper copy. The CSV and XLSX exports should carry the same head.

Today each report page has the header, the column headings, and a footer that only says "Página n de m". ContenidoReporte holds the company, title, selection, the empty-selection text, the print moment and the layout flags, but nothing about the audit trail. The exports are getting the trail's head as a string from anclas::TextoCabeza, so the PDF report should take that same text rather than compute its own. I'll add a QString registro to ContenidoReporte, filled by the caller. An empty value means nothing is shown, so callers without a connection or trail still work.

The footer becomes the title, the head (for example "Registro de cambios: fila 18.432 · 3f9a…") and the page count. A long head probably needs eliding so it fits beside the other two in portrait. Whoever builds ContenidoReporte still needs a look, to fill registro the way ExportarAnalisis does. A test should check that the footer text contains the head when registro is set. It should also check the footer is unchanged when registro is empty.